Loading a picture file today only goes through Qt's image readers. HEIF, AVIF and JPEG XL files therefore fail to open, because no Qt reader handles them here. Photos that carry an EXIF orientation tag come out sideways or upside down. Pictures with an embedded colour profile are shown with their raw values instead of being brought into sRGB. The goal is that these formats load, that every picture arrives upright and in sRGB before any scaling, and that running out of memory while decoding makes the load fail cleanly instead of crashing.

Right now `LoadPictureFile` rejects truncated BMPs through `IsShortBmp`, then builds a `QImageReader` on the file name and returns whatever `Decode` produces. Qt sniffs the content and uses the extension only for formats without a signature, such as TGA. So anything Qt cannot read is simply a failed load. Orientation and colour metadata are ignored entirely, which means a portrait phone photo tagged as rotated appears rotated, and a wide-gamut profile is never converted.

I want a single `DecodeFile` path. First I map the file instead of reading it, because the metadata blocks are a few bytes of what may be a large file, and mapping means the untouched pages never load. If the open or the map fails, the span stays empty. The HEIF, AVIF and JXL signature checks probably just say no to empty input, and Qt then gets its chance; I should confirm that. When one of those signatures matches, that format's library decodes the picture, already upright, so only the colour conversion is left. If the library fails, the load fails; it does not fall back to Qt, which would not manage either. I express this as an optional around an optional: the outer one means "not my format", the inner one means "my format but undecodable". That keeps the fall-through decision in one place without a separate probe call.

For everything else Qt still decodes. Afterwards I read `PictureMetadata` from the mapped bytes, apply the EXIF orientation, then convert colour. Turning comes before colour conversion, and both come before any scaling, so later resizing sees the final geometry. Turning allocates a full copy, and the third-party decoders may allocate large buffers too. I therefore wrap the call in `LoadPictureFile` in a catch of `std::bad_alloc` that returns nullopt, the same outcome as any other failure. The `IsShortBmp` guard stays in front.

Other parts have to exist for this to work: the decoder headers, `ConvertPictureColourToSrgb`, `ApplyExifOrientation` and `ReadPictureMetadata`, plus build and link changes for the libraries. Tests should cover several cases. A JPEG with each orientation value should come back upright with the right dimensions. A file with a non-sRGB profile should come back converted. A sample of each HEIF, AVIF and JXL file should load. A corrupt file with a HEIF signature should fail rather than reach Qt. A TGA should still load by its extension, and an unmappable or empty file should not crash.